The file's alignment no longer matches what the project's formatter produces. The column padding in the built-in font table, the rows of the hue level-set table, and the trailing comments on the up/down arrays in the hue-group fill are all laid out differently from the formatter's output. The result is noisy diffs and a failing format check whenever someone touches this code. I want these spots brought in line with the formatter's output, with no change to any value, order or behaviour. Every table entry and every computed colour has to stay exactly as it is now.

The font table kBuiltinFonts holds six entries, laid out two per row. The padding after the first-column entries is one space wider than the formatter wants. The level-set table in fill_hue_groups is packed three sets per row, with manual column alignment. The formatter wants that same table packed five per row under its own alignment, so the nine sets end up on two lines. In the loop, the comments after the up and down array declarations sit at a narrower column than the comments on the for statements below them. The formatter aligns these consecutive trailing comments as one block, and that block includes the ones on the for loops.

All of this is whitespace and line breaking. The cause is hand alignment that drifted from the formatter's settings, probably its column limit and its rule for aligning consecutive trailing comments. I could configure the formatter to skip these blocks instead, but that leaves them to drift again. The simpler course is to accept the formatter's output as it stands.

Before and after, I need to confirm that the data is identical. The six font entries must keep their order, their heights, widths and glyph pointers, including the +8 offsets on the 8x16 glyph base. The nine level sets must keep their order, because fill_hue_groups writes them sequentially from index 32. Reordering them would shift every palette entry after that point. I will compare the tables token by token so that nothing is dropped or duplicated while rows are rewrapped.

No other code has to change for this. A palette test that compares the filled hue groups against known colour values would confirm the output is unchanged, and so would a check that the font metrics match for each of the six handles, if such tests exist. The main verification is that the formatter reports the file as clean, and that a whitespace-insensitive comparison of the file shows no difference.